When a block of held writes fails, the transfer tries to undo the block to its savepoint and redo the rows one by one. Some servers end the whole transaction at an error, though. Then the undo itself fails, and the table is reported as failing on that undo instead of on the row or flush that actually failed. The table should fail with the real error, and the block's record should say that it could not be undone. Separately, tables with CHECK constraints should not have their writes held back at all.

In runBlock's catch handler, when a block was holding writes, I record a kRowByRow gaveWay and clear call_.heldLog. I then call rollbackToSavepoint and releaseSavepoint on kBlockSavepoint, with nothing guarding those calls. If the original error ended the transaction, the rollback throws, and that new exception replaces the one that mattered. The record still says the block "was undone and done again row by row", which is false.

I'll build the reason text ("the block's held writes failed when sent: " or "a row of the block failed: " plus failureText()) first. I'll capture std::current_exception() before touching the savepoint, and wrap the rollback and release in their own try. If either throws, I record a new kind of gaveWay, "a block failed for rows ", saying the error ended the transaction so the block could not be undone. Then I rethrow the captured failure, not the rollback error. Only after a successful undo do I record the row-by-row entry, so the log never claims a redo that didn't happen. The rows span stays first to redone either way.

I keep heldLog cleared before the rollback, as it is now. I also considered not holding writes wherever a server might end the transaction. The planner does narrow that: its trigger check becomes mayHaveTriggersOrChecks, so tables with CHECK constraints are not held either. But a catalog check can't foresee every error, so the guard here is still needed.

The GaveWay comment should note that there are now more kinds than two. A test should force the rollback to throw after a failed flush. It should check that the table fails with the flush error text and that the recorded entry is the new not-undone kind, not row by row.